Evaluating a surface normal or a curve's unit tangent is slow at ordinary points. Both always compute derivatives up to a high order, as high as needed to resolve a pole or repeated control points, even though almost every point only needs first and second derivatives to decide. Normals and tangents are evaluated very often, so this extra work adds up. Ordinary points should be evaluated cheaply. Degenerate edges, corners and vanishing tangents must still get the same limiting direction as today, and results must not change anywhere.

Today `nurbSurfaceC::normalAt` first sets K to min(8, 2 × the largest degree, at least 1) and asks `derivatives` for every mixed derivative up to order K + 1. It scales the whole table by hu^k hv^l and then by one power of two, and builds the Leibniz Taylor terms of Su × Sv along u and along v up to order K. Only after all that does it check the one thing that matters at a regular point: whether `alongU[0]` exceeds `kNegligibleTerm` times the larger of `alongU[1]` and `alongV[1]`. If it does, the result is just `plain`, the unit Su × Sv. So nearly every call pays for derivatives up to order K + 1 and an O(K²) Leibniz sum, then uses only terms of order 0 and 1. `nurbCurveC::unitTangentAt` has the same shape with `terms[0]` and `terms[1]`.

The fix is to decide with the cheap terms first and pay for the high order only when that test fails. I'll turn the table-and-Leibniz body into a local lambda, `taylor(K)`, that fills `plain`, `alongU`, `alongV` and `reference` for a given order. It returns -1 when `derivatives` fails, 0 when the scaled derivatives above the point are all zero or not finite (only `plain` is set then), and 1 otherwise. I call it with K = 1, which needs derivatives to order 2. I apply the same test as before and return `plain` on success. Otherwise I call it again with the full K and go on to `leadingDirection` along u, then along v, as now. I could write a separate hand-coded first-order check instead. But reusing the same routine keeps the scaling and the cross products identical between the two passes, so the decision is made from exactly the same quantities as before. Leibniz at order 1 yields Suu×Sv + Su×Suv and Su×Svv + Suv×Sv, which are the same terms the full pass produced. The power-of-two rescale is applied to both sides of the comparison, so the outcome doesn't depend on which `largest` was used, barring extreme underflow.

Some edge cases need care. If the first `derivatives` call fails, I return an empty vector, as before. If the first pass finds nothing finite or nonzero, I must not return yet. Before, `largest` covered every order up to K + 1, so zero first and second derivatives with nonzero higher ones still went on to the limit. So a 0 from `taylor(1)` falls through to `taylor(K)`. Only if that also gives 0 or -1 do I return `plain`, which the first pass has already set. In the full pass, `alongU` and `alongV` are reassigned to K + 1 entries and `reference` is reset, so nothing stale from order 1 leaks into `leadingDirection`.

The curve needs the same treatment. I'll ask `derivatives` for order 2 and test length(C') against `kNegligibleTerm` times length(C'' h), which is the old `terms[0]` against `terms[1]`. On success I return `d[1].unit()`. Otherwise I re-request order K + 1 into the same array and build the terms as now. The second call's return value goes unchecked, because the first already succeeded at the same parameter. That is probably fine, but worth a look.

The comments have to move with the logic. The "first-order change does not dwarf" rule now sits before the cheap return, and the pole explanation sits before the high-order pass.

Tests should pin down that results are unchanged. Normals and tangents at generic interior points must match the old values exactly. A sphere-like surface with a collapsed edge, and a corner pole, must still give the limiting normal from the correct side along u and then along v. A curve with repeated control points must still give its one-sided tangent. A point within about 1e-9 of a span of a degeneracy must still take the limit path. A surface whose first and second derivatives vanish at a point while higher ones don't must not stop early with `plain`. An unusable surface must still give the zero vector.